The update benchmark and the sweep benchmark each report a host turnaround against the same floor. Each one builds the same target and bound text and applies its own copy of the 1.25 allowance. These copies can drift apart, and any change to how turnarounds are judged has to be made twice. I want one shared definition used by both.

The header holding reportFigure is the common reporting point. Today both benchmarks compute a floor of two read time-outs and keep their own TurnaroundAllowance of 1.25. The update benchmark even carries a comment "as the sweep's turnaround" to keep the two in step. Each also formats "<= 1.25 x bound" and "N ms, two T ms read time-outs" into local buffers before calling reportFigure with ms / floor. I'll add a helper in the header next to reportFigure. It takes the figure name, the measured ms and the read time-out. It derives the floor as 2.0 × readTimeoutMs, holds the allowance as a local constant, and formats the two strings itself. That way the rule lives in one place, not in a shared constant that callers still format around.

Callers should pass port.currentSettings().readTimeoutMs, not the value they requested, since configure raises 0 or less to 1 ms. That keeps the floor from being zero, so the ratio stays finite. The sweep's comment explaining this should move to its call site. Its local floorMs and text buffers go away. The update benchmark still needs its own floorMs and text buffers for the firmware-update figure. The printed output for each turnaround should stay byte-for-byte as before, and a run of each benchmark is the check for that.